The check that a daily input record carries the expected date, failing with "date found …, date expected …", is private to the file that reads the daily evaporation and rainfall forcing. Other readers of dated series, and tests, cannot use it, so they would have to copy the logic and could drift in wording or behaviour. The same check should be reachable from outside this file under a clear name. Its behaviour and message must stay exactly as they are for the evaporation and rain series.

Today `check_date` sits in the file's anonymous namespace next to `record_jd`, `impossible_depth` and the other helpers. It compares a found Julian day with an expected one and, on mismatch, calls `r.fail` with both dates formatted by `date_of_jd`. `read_day_forcing` uses it twice. For the evaporation series it runs only when `m.jd != 0` and expects `m.jd + 1`. For the rain series it expects `day_jd`, which is `jd` shifted by `m.rain_date_offset` in the branch shown. Because the helper has internal linkage, nothing else can call it.

I plan to move the function below the closing of the anonymous namespace so it gets external linkage. I would rather do that than copy it elsewhere, because a copy would let the message text diverge. Once it is visible across the program, a name as generic as `check_date` risks clashing or misleading. I will call it `check_record_day`, which says that it checks a record's day against the one expected. The body and the message stay the same, and both call sites in `read_day_forcing` switch to the new name with the same arguments.

It needs a declaration in the matching header so that other files and tests can reach it. That header, and any other file that already has its own `check_date`, still need a look. A test should pin down two things. Equal days must not call `fail`. Unequal days must fail with exactly "date found X, date expected Y" in that order.